Hue/Saturation and Colorize are slow on large photos. Every pixel is converted to HSL, shifted, clamped in floating point and converted back, and the branches involved depend on which channel is largest, which changes unpredictably across a real photo. We want both adjustments to run much faster while giving exactly the same output as now, bit for bit. That has to hold for every shift the dialog offers, and also for fractional shifts and for hue shifts beyond a full turn that only a script can request. Users must never see a pixel change.

Today HueSaturation converts each pixel with RgbToHsl and adds the hue shift in float, wrapping it once by 360. It adds the saturation and luminance shifts through ClampPercent in float, truncates the results and calls FastHslToRgb. Colorize does the same with a hue fixed once per run, which it wraps and truncates to fixedHue. FastHslToRgb switches on the hue's 60-degree sector and divides by 60. RgbToHsl branches on the channel order. In a photo neither branch predicts well, and the float clamping is repeated for every pixel even though only a few hundred distinct inputs exist.

Those inputs are small and countable: integer hues 0 to 360 and integer saturation and luminance 0 to 100. So for each run I can precompute an HslShift. It holds the shifted hue for each of the 361 hues, computed in float exactly as the per-pixel code does, so fractional shifts truncate the same way. It also holds HslToRgb's hi and lo for each of the 101 by 101 saturation and luminance pairs, packed into one uint16 with hi in the low byte. Packing should be fine, since high and low are probably 0 to 255 given the p * 255 / 100 construction. I'll check that bound before relying on it. MakeShift builds this table using the same ClampPercent on float(s) + saturation.

To remove the sector switch, I'm adding a fixed ramp[361][3] table to HslTables. Each channel becomes lo + (hi - lo) * ramp / 60. A channel at hi gets 60, one at lo gets 0, and the rising or falling channel gets its distance into the sector. Because the formula keeps the same divide-by-60 form as FastHslToRgb, integer truncation should match. The test will confirm it. On the input side, BranchlessRgbToHsl picks max, min and the hue base with conditional selects rather than branches. It breaks ties the same way RgbToHsl does, and its WithHue=false form replaces RgbToSatLum for Colorize. I considered caching output per RGB triple, but 16 million entries per run costs more than it saves. Keeping FastHslToRgb would leave its sector switch in place.

The awkward edge case is shifts beyond a turn. The existing wrap happens only once, so a shift like 400 or -500 can leave some shifted hues outside 0 to 360, and the ramp table cannot index them. HueInRamp checks the range. HueSaturation checks all 361 shifted hues, and Colorize checks its single fixedHue. If any hue falls outside, they fall back to the current per-pixel code, which I'm keeping as PlainHueSaturation and PlainColorize in an anonymous namespace. That preserves existing behaviour exactly for those inputs, including whatever FastHslToRgb does with an out-of-range hue. Greys also need care: BranchlessRgbToHsl gives them a fixed hue of 60 with WithHue (0 without it) and l = r * 100 / 255, and I'll confirm this matches RgbToHsl's result for greys.

Smaller details also need care. FilterBusy is now set to running only after the table setup and any fallback decision, so the fallback sets it itself. The fallback paths still go through RunPumpedRows, like the fast ones. IsFilterPair is still checked first. The public signatures and the context-based HueSaturation overload stay the same.

The test should pin down exact equality against the reference formulas: RgbToHsl plus HslToRgb for HueSaturation, and RgbToSatLum plus HslToRgb for Colorize, each clamped to channels. It should use a grid of every colour in steps of 5 per channel plus all 256 greys, in a 520 by 300 picture big enough for the rows to be split across workers. The shifts should include zero, the dialog's extremes, fractional values such as 37.5, 12.25 and -3.75, and 400 and -500 to exercise the fallback.